The GUI tests' helper for sampling one pixel of a window's client area reads it back through a device context, which does not reliably report what is actually displayed. Tests that check drawn colours need the pixel exactly as the X server shows it on screen.

Right now ClientPixel makes a 1×1, 24-bit wxBitmap, opens a wxClientDC on the window and a wxMemoryDC on the bitmap, and blits one pixel across. It then converts the bitmap to a wxImage to get the colour. That copies from the client DC, not from what is on the display. The game frame is also getting a frontBuffer bitmap, so its visible content probably arrives by a separate path. Reading through a client DC probably returns stale or blank data rather than the painted result. I would rather ask the X server directly: the ScreenArea helper in ekran_x.h takes a screen rectangle and returns a wxImage. So I convert (x, y) with ClientToScreen, grab a 1×1 rect, and read red, green and blue from it. The dcclient and dcmemory includes go away, and the header comment changes to say "as the X server shows it".

The catch is that a screen grab only sees what is really mapped and on top. A hidden, covered or not-yet-painted window gives the colour of whatever lies over it. Callers should probably raise the window and wait for its first paint first, which is what BringOnScreen is declared for, and the existing call sites still need a look for that. A test should draw a known colour at a known client point and check that ClientPixel returns exactly that colour once the window is on screen.